The simulated reader relays ESP boot loader traffic in only one way. It fails the reply on any refused packet, sends back just the last answer packet, ignores how long the loader spends erasing, and leaves ISP without telling the loader anything. Real readers differ. Some forward every answer as a SLIP frame, some send each frame in a reply of its own, and some send nothing back. Some pass refusals through with status zero. Some end flashing with FLASH_END before they leave. I want tests to be able to set each of these habits on the ISP commands (through SetRelay). Then host code can be checked against every kind of reader before it meets real hardware.

Today `Relay` sends the bytes to the loader and checks that enough responses came back. It then walks the responses and returns `LCEC_SEND_COMMAND` with status and error appended for the first non-zero status. Otherwise it returns `Reply::Ok` carrying only `exchange.responses.back().packet`. The leave-ISP handler calls `module_.LeaveBootLoader()` and answers Ok. So one behaviour is fixed in place. Every answer but the last is lost, which matters now that the loader can answer a SYNC several times. The `busyMs` the loader reports for an erase never reaches the reply timing either.

I'll move the shaping of the answer into its own `Answer` function, driven by a `relay_` setting. Refusals fail the reply only when `refusalFailsReply` is set; otherwise they flow through like any other packet. With `Form::kNothing` the reply is a bare Ok. Otherwise each response packet is taken raw, or wrapped with `EspBootLoader::Frame` for `kSlipFrames`, and the list goes to `RelayReply` along with `relay_.replies`. That decides whether the frames share one reply or are spread across several. I still need to check how `RelayReply` handles its arguments. `Relay` then copies `exchange.busyMs` into `delayMs`, so a slow erase shows up as a late reply. I'm keeping the too-few-responses timeout ahead of all this, since no habit should hide a silent loader.

Leaving gets its own `Leave`. When `flashEndOnLeave` is set and the module is still in the boot loader, it sends a FLASH_END packet with flag 0 (reboot into firmware) as a SLIP frame. If the loader answers, that answer is shaped through `Answer` like any relay. Then it leaves the boot loader either way. If the module is already out of the loader, nothing is sent and the reply is Ok. A refused FLASH_END under `refusalFailsReply` would fail the leave reply, but the module still leaves. The packet uses the loader's opcode constant `kOpFlashEnd`, which the loader already exposes publicly along with the others.

Tests should pin down six things. Under the default habit, eight SYNC answers must come back concatenated in one reply. The SLIP form with one frame per reply must give eight separate replies. `kNothing` must give a bare Ok. With refusals passed through, a FLASH_DATA checksum refusal must come back as Ok carrying the refused frame, with nothing written. A 256 KiB erase at the set rate must delay the FLASH_BEGIN reply by 4500 ms. Leaving with FLASH_END must answer with the loader's reply and still drop out of the boot loader.